When a file is uploaded, the session journal records every byte the file sends, so a large upload buries the rest of the session. The journal should show the upload header and the closing marker as usual, but treat the file's own bytes as one summarized entry. Separately, the upload's wait bound should count bits per character the same way the port itself does, using the port's actual line settings, so the two cannot disagree.

Right now transferUpload sends the header and then the chunks through the same port, with nothing marking where the file data starts or stops. The journal therefore cannot tell file bytes from protocol text. UploadPacing is already the hook the upload calls into, so it is the natural place for a begin/end pair: dataBegins(size) just before the chunk loop, so the header is already queued, and dataEnded() after the last chunk, before "[END]", so the marker is still logged as text. On cancel the loop returns early without dataEnded(), so the caller's wrapper must close the file entry on its own when it is destroyed. The defaults do nothing, so other pacings keep working.

The wait bound also has its own local bitsPerCharacter, which works from TBComPort's enum accessors (5 plus the ByteSize index, paNone, sb1) and looks the rate up in BaudRateValues. The port backend computes the same count from LineSettings. I will use one shared bitsPerCharacter on LineSettings and take BaudRate from port.lineSettings(), so both places read the same figures. One and a half stop bits count as two, as before. The backend clamps the rate to at least 1 and this division does not, so whether lineSettings() can ever report a zero rate still needs a look. Tests should check the bit counts for a few settings, and that dataBegins receives the file size after the header and that dataEnded comes before "[END]".